The file-local constants for the vision plug-in's input properties (Objects, Traffic Lights, Road Lines, Freespace, Semantic Segmentation, MarkerArray) use plain lowerCamelCase names, so they look like locals or members. Other constants in the plug-in already use the k-prefixed style, such as kInputStatusName and kClassificationMaximum, which leaves the naming mixed. Please bring this file's constants in line with that convention, alongside the same cleanup in the neighbouring property files. Nothing the user sees should change: display names, descriptions, default colour and alpha, and limits stay the same.

In its anonymous namespace this file defines one InputTexts instance per input kind: objectTexts, rectangleTexts, lineTexts, freespaceTexts, segmentationTexts and markerTexts. Each holds the name, description, message type, topic description and queue-size description. The freespace display settings add several QStrings for the effects description and for the colour and alpha names and descriptions, plus a constexpr float defaultFreespaceAlpha of 0.4F. Each property's constructor passes its texts' name and description to InputMessageBase. Each Initialize passes the whole texts object to the InitializeInput template. The exception is ImageFreespaceProperty, which calls InputMessageBase::Initialize directly and then builds its ColorProperty and FloatProperty from the freespace strings.

The problem is readability, not behaviour. Inside member functions, a name like freespaceColorName or lineTexts reads like a local variable or a data member. That is especially confusing next to real members such as drawingSettings, colorProperty and ippParameters. Elsewhere in the plug-in the style is already split: kImageVideoType sits next to imageName, and kClassificationMaximum sits next to defaultSegmentationAlpha. I want every namespace-scope constant here to carry the k prefix so a reader can tell at a glance that it is fixed data.

I am doing a plain rename and not restructuring. One option the code invites is moving all the InputTexts into a shared header, or into a table keyed by MessageId. That would widen the scope of the change and give the strings external visibility for no gain. The InputTexts struct keeps its name because it is a type, not a constant. Its fields (name, description, messageType, topicDescription, queueSizeDescription) keep their names too, because they are members and not constants. The QStrings stay const rather than constexpr, since QString cannot be constexpr. Only defaultFreespaceAlpha, already constexpr, is renamed in place.

Because everything lives in an anonymous namespace, no other translation unit can refer to these names, so the rename cannot break callers elsewhere. Two things still need checking. First, no included header may already declare a k-prefixed name that would now collide or shadow. Second, every use inside this file must be updated: the six constructors, the six Initialize bodies, and the freespace colour and alpha construction. A missed use fails to compile, so the compiler catches anything I overlook. The string literals and the numbers (QColor(0, 0, 255), 0.4F, the 0.0F–1.0F alpha limits) must stay byte-for-byte identical.

The same convention is being applied in neighbouring files at the same time. InputMessageBase's queue-size limits, frequency format and status icon paths get the prefix. So do the image property's cropping, zoom and status strings and the classification file's alpha and line-thickness limit constants. Each of those is also file-local, so each stands on its own. They should all land together so the plug-in ends up with one style and not a new mix.

A test should pin down that nothing visible changed. For each input property, it should check the display name and description. For the freespace input, it should check that the colour property is named "Freespace Color" with a default of blue, and that the alpha property is "Freespace Alpha" with a default of 0.4 and bounds 0 to 1. The queue-size defaults and limits coming from InputMessageBase should still be 30, 5 and 10000. A clean build plus these property checks is enough to confirm the rename is behaviour-neutral.